When the stream parser reads UTF-8 input, it makes a new allocation for every block it decodes, even though the blocks on a page are close in size. That adds allocation churn on long inputs. Each block should reuse the room the last block used, and a longer block should still decode correctly.

Today readChunk calls fromUtf8 on each block, and that probably gives the chunk fresh storage every time. The parser hands back the same chunk on the next call, so I can hold on to the pointer and the capacity of the last block's storage. If the chunk still holds that pointer and the capacity covers the block, I decode straight into it with decodeUtf8. No byte gives more than one unit, so bytes + 1 units is enough for the text plus its NUL. When I do have to allocate, I add kUtf8BlockBytes / 16 of slack. Blocks differ by at most the rest of a line, so one allocation should serve a whole page.

I compare against the chunk's data pointer and not a flag. That covers a caller passing a different chunk. setUtf8Input has to clear the remembered pointer so a new input never writes into stale storage. The header comment on readChunk should say the chunk is decoded into again. The block-edge test should add a line of two blocks' length between normal ones, so a block bigger than its predecessor must get fresh room and still produce the same events and unit count.